The onboarding pictures show the permission window at its fixed default size. That no longer matches what users see. The window's words grow with the sandbox the program runs in (Flatpak or Snap, with its terminal command), with a note about folders refused by their permissions, and with the answer after "Show the Folder" is pressed. In the picture these words get cropped or padded. The pictures should show the window at the size it actually takes in each of these states. The test should also check that the words fit without scrolling whenever the screen has room.

Today the picture test builds a PermissionWindow twice, once before home access is granted and once after. Both times it saves the window at QSize(defaultWidth, defaultHeight). That size is fixed, so the picture says nothing about how the window sizes itself. The permission texts now vary: the sandbox step text names a Flatpak or Snap and gives its command, refusedByModeNote lists folders, and showFolderAnswer can return a blocked text or a "no file manager answered" message. With all of that, the words can easily outgrow the default height. A fixed-size picture would hide exactly the layout problems these pictures exist to catch.

So I want one helper, savePermission, that shows the window and optionally clicks instructions()->settingsButton() to produce the answer. It then processes events so the layout settles and saves the window at its real size(). The helper should also assert the sizing rule. The width stays defaultWidth. The height is the window's sizeHint, never below defaultHeight, capped at the screen's available height minus the frame's own height, which I take as frameGeometry().height() minus height(). Saving at window.size() rather than a size I compute means the picture is whatever the window really chose, and the assertion checks that choice.

The cap leads to an edge case. On a small screen the window can't grow to its hint, and then the scroll area has to scroll. I check that verticalScrollBar()->maximum() is 0 only when the wanted height fits in the room. Asserting it unconditionally would fail on short test screens for no real fault. Each size and scroll expectation carries the case name so a failure points at the right picture.

Next I need pictures of the states that drive the growth. A table-driven test builds a fresh OnboardingWorld per case, sets guide.sandbox, and marks home access as refused. It fills refusedByMode and blockedBy with paths under the home, then stubs services().openURL to report whether a file manager answered. After that it refreshes home access and saves. The cases cover a Flatpak with a refused folder, a Flatpak after pressing the button, a Snap with two refused folders and a blocking folder after pressing, and no sandbox with a blocking folder where showing fails. Those span every text the window can add. The Flatpak id and Snap name match the ones the texts tests use. The press flag defaults to false and the shows flag to true, so the simple rows stay short.

There is a side fix in the existing page test. A drive option's existing drive and its being used before are now separate things: a drive can be marked by a pick with nothing moved to it yet. The guide's usedBefore drive would therefore probably stop showing as used before in the drive-page picture. Pointing guide.system.records at that root, so it reports records there, restores the picture's intent. I should confirm that records is really what feeds usedBefore in the model.

I need QScreen for availableGeometry and QScrollBar for the scroll bar's maximum. The window has to expose instructions(), settingsButton() and scrollArea(), and it has to size itself by its hint within the screen. That sizing belongs in PermissionWindow itself and still needs a look there, since this test only pins it down. The two original pictures keep their names, so existing references to them stay valid.